The Players screen handles a game that crashes while it is being asked about its controllers: the rows it did report stay shown, greyed, and picks are refused. A game that exits with an error code before it lists its keyboard, such as one that fails to load a shared library and exits with 127, is not covered the same way. It should count as a failed answer too: greyed rows and no picks, and the note and Activity log should give the exit code and the game's standard error on one bounded line.

The paint test for the Players screen covers a single failure. The game prints one device line for "Pad A" and then kills itself with SIGSEGV. The test presses action 18, waits for settle, paints at 1060×820, and saves the frame "players_failed_1060x820". It then checks that region 18 is there, that the row regions 35 through 38 are not, and that player 2's label reads "Pad A". A game that exits normally with a non-zero code after printing part of its list is a different path, and probably nothing treats it as a failure yet. The screen's own logic and its note wording also need the change, and the screen test is where those are checked: plain exit codes, stderr text, control characters folded onto one line, and a long stderr cut to 200 characters followed by an ellipsis.

For the paint side I don't want a second test that copies the whole block. I will turn the existing check into a small table of game body and frame name and loop over it, with SCOPED_TRACE on the body so a failure says which case it was. The second entry copies the real loader failure: it prints the Pad A line, writes "error while loading shared libraries: libSDL2-2.0.so.0…" to stderr with $0, and exits with 127. Its frame is saved as "players_error_exit_1060x820". This needs <utility> for std::pair.

Both cases must produce the same result: the Refresh control (18) still present, no clickable rows, and the partial label kept. That pins down that an error exit greys the screen exactly as a crash does, and the saved frame shows how the longer note lays out at that size.